The test that checks a silent device gets its command resent every 600 ms is loose and flaky. It accepts gaps down to 550 ms and measures between arrivals rather than from the send. Meanwhile the device's retry timer can fire early, before the device has had its full time. Resends should never come sooner than 600 ms, and the test should hold that strictly across repeated rounds.

Today silentDeviceGetsTheCommandEvery600ms sends one report and waits up to 3000 ms for four copies. It then checks that each gap between consecutive arrivals lies between 550 and 1200 ms. The 550 floor gives a wide window because the timers are real, and QTimer's default coarse type may fire up to 5 % early. So the retry timer in UsbDevice can resend before 600 ms, and the test quietly tolerates it. Measuring between arrivals also hides delays in the first send. I want the fix in the timers: setting Qt::PreciseTimer on retryTimer in UsbDevice makes 600 ms a real floor. The update timer in UsbDeviceOrvWheelBase gets the same treatment, so an edit's quiet time is never cut short.

Then the test can be strict. In each round I clear the fake and send again, so the clock starts before the send. I wait for two reports, or three in the last round, and require every received report to equal the command. The first resend's time must fall at or above 600 and below 1200 ms. Six rounds make an early firing likely to show up. I also drop the QElapsedTimer include. Probably the fake's clear, waitFor and received helpers need checking to confirm that timeAt is measured from clear.